The rich-document class and the paragraph type mix two naming styles in their public interface. `takeText()` is lower camel case, while nearly every other member (`Text`, `PlainText`, `TakePlainText`, `ParagraphCount`, `ForEach`, `AddText`, `Finish` and others) starts with a capital. Callers cannot guess a name without checking the header. I want all member functions of these classes, and of the RTF reader that builds them, to follow one style: lower camel case, matching `takeText()`. Behaviour must stay exactly as it is. Only the spelling that callers and tests use changes.

Today `RichDocument` exposes `ParagraphCount`, `ForEach`, `Paragraphs`, `Text`, `PlainText`, `TakePlainText`, the builders `AddParagraph`, `AddText`, `EndParagraph`, `Finish`, and the fast path `BeginRun`, `RunText` and `ReserveText`. Its private helpers are `CharFormatIndex`, `ParaFormatIndex`, `StartParagraph` and `CloseRun`. Sitting among them is `takeText()`, already lower camel case. `Paragraph::Text()` follows the capitalised form. The reader that builds the document uses the same capitalised style for its own members: `Run`, `Open`, `Close`, `Control`, `TextBytes`, `CommitFont`, `FlushParagraph`. The problem is inconsistency, not behaviour, so nothing in the logic moves.

I bring everything into line with `takeText()` rather than renaming that one method to `TakeText()`. The task names lower camel case as the target. Having already written one member that way suggests it is the direction the code is heading. Renaming the single outlier would be smaller, but it would lock in the style we want to leave. Free functions such as `PlainTextDocument`, `LineBreaksToNewlines` and `Shape` in the tests, and nested types like `FormatHash`, are not members of these classes, so I leave their names alone. Constants like `kMaxFormats` keep their prefix.

There are a few name collisions to reason through. `Paragraph::text()` builds a local variable also called `text`. Inside the function the local simply hides the member name, which is legal and reads fine. `addText` takes a parameter named `text` that likewise hides `text()`. That is harmless because the body only uses the parameter. In the reader, `close()` and `open()` as members are found by class lookup before any free function of the same name, so calls inside the class still resolve to the members. I should still check that no call there was meant to reach a global `close` or `open`. `forEach` has a callback parameter called `run`, and the reader gains a member `run()`, but they live in different classes.

Every call site has to follow. That means the implementation file, the reader (including `doc_.reserveText`, `doc_.finish` and its internal calls), and the tests that build documents and read `text()`, `plainText()` and `paragraphs()`. Other callers across the project, such as an editor that loads these documents, probably use `Text()`, `PlainText()` or `ForEach` too. I will find them by compiling. Several comments in the header still mention `EndParagraph`, `AddText`, `BeginRun`, `PlainText` and `Text()`. I want to look at those and decide whether to update them now, so the prose matches the new names.

Since behaviour is unchanged, the existing build-and-read-back tests are the right pin once they use the new names. They check that empty input becomes one empty paragraph, that runs in the same format merge, that a format change starts a new run, and that an empty `beginRun` leaves no run behind. Each also checks that `text()` and `plainText()` give the expected string. A clean build across the whole project is the other half of the check, because any caller still using an old name will fail to compile rather than misbehave.